A new report row asks the server for today's date to fill its making date, although the proposal it just received already finishes on that date. Its work bill's settings are also not kept, though the caller already knows the bill takes reports. Rows should reuse both.

Today PrepareNewReportRow fills ZDRQ from host.ServerDate(), a separate round trip, even though the service's proposal finish date is the server's date. I want to read FinishDate through Basic::ToDate and fall back to ServerDate only when that date is invalid, so an odd proposal still gets a date. Likewise, PutWorkBill and ReportCellRules::TypedWorkBill prepare the row but leave the work bill's settings to be read again later. Both callers have already asked whether the bill takes reports, so I expose a small public KeepSettings that calls Held(row, number, true), and I wrap it in IgnoreErrors like the other preparation steps.

The tests have to follow. The fixture proposal should finish on 2026-12-06, to model the service. The typed-work-bill test should check heldWorkBills for WB1. In this save-check test, the SJKGRQ case at 2026-01-05 would probably no longer break its date rule against the new dates. I move it to 2026-12-07 so the save still fails with u"SJKGRQ" and sends nothing.